When the program is installed system-wide, it writes its settings, recent files, command history and local repository into the installation folder. That folder is usually read-only or shared between users. This per-user state should go to each user's own configuration and data folders. A build tree should keep working as it does today.

Right now every writable location goes through `vInstallation::GetSubFolder`. `vLocalRepository::DefaultFolder` returns the installation's `local` folder. The settings file, RecentFiles.conf, the folder configuration and History.txt all resolve under `SystemRegistry` or `History` inside the installation. In an installed copy those paths are probably not writable, and they would mix up state between users. I'll route these callers through a state-folder lookup instead. It keeps the installation folder for a build tree. For a shared installation it picks the XDG config folder for `SystemRegistry` and the XDG data folder for the rest, and falls back to `~/.config` and `~/.local/share` when the variables are unset or not absolute. Shipped read-only folders like `Scripts` and `Modules` stay in the installation. Blanket-redirecting `GetSubFolder` would also move those, so that won't work.

The doc comments in this header (and others) need to say "per-user state" instead of "installation". The home lookup now duplicated in `vFolderConfiguration` should move into one shared helper. Several edge cases need handling. A new repository should still show the shipped demo cases, and a case the user removes must not come back. Created folders should be private (0700). A home path that is not a folder should still produce a path but create nothing. Tests should pin down each of these, plus the build-tree versus installed mapping.